The configuration daemon acts on messages from the configuration agent even when they carry an enumeration value outside the protobuf schema. Such messages decode without error and reach the dispatch. They should be refused, counted as bad and logged, the same as undecodable input.

Today zconfd_input unpacks the agent's Cdb__CdbMsg. It counts rx_bad and logs only when unpacking returns null. protobuf-c accepts enum fields with values it does not know, so a message with an unrecognised enumeration still reaches the switch on msg->body_case. Code further down then sees values it was never written for. The conversion helpers, such as the type range check in zconfd_pb_to_value, are only partial guards.

I'll check enum validity right after a successful unpack, using the shared pb_util_enums_valid helper on msg->base. The cdbd session, the CLI connection and rtmd use the same check, so every receiver applies one rule and no handler needs its own. When the check fails, I count the message in rx_bad and log a distinct message. Then I must free it with cdb__cdb_msg__free_unpacked before returning so it does not leak. The source file needs the pb_util include. A test should feed an otherwise valid message with an out-of-range enum, possibly nested, and assert that it is dropped, that rx_bad goes up, and that nothing is dispatched.